When the audio backend does not start a sound within the second that play() waits, play() gives up and returns. The request stays on the audio thread, though, and the sound can still start later, out of step with the door it belongs to and possibly over a newer sound. A sound that play() has given up on should never start late. There is also no way to test this timing without a real audio device. Tests need a way to supply their own sound-making backend so that a slow or failing start can be pinned down.

Today QtSoundOutput::play posts a PlayRequest to the AudioPlayer on the audio thread. Unless the mode is Background, it then waits up to StartTimeoutMs on the answer's semaphore and reads a `started` flag. AudioPlayer::request works its queue off in the outermost call only. That is needed because deleting a sink runs the audio thread's event loop once and would otherwise let a queued request re-enter. For each request it calls start or stop and releases `done`. The caller's timeout has no effect on the audio side. A request that has timed out is still queued, or is still inside start, and once the backend catches up the sound plays anyway. Nobody is waiting for it by then, and it may cut off a later sound.

The caller and the audio thread therefore need to agree on who decides, and a single bool cannot express that. I'll replace `started` with an atomic state: Queued, Starting, Playing, NotStarted and CalledOff. Every transition goes through compare_exchange, so exactly one side wins. Before touching the backend, the audio thread moves Queued to Starting. If that fails, the caller has already called the request off and it is skipped. After start returns, the audio thread tries to move Starting to Playing or NotStarted. If that fails and the sound did start, it stops it at once. On timeout, the caller tries Queued to CalledOff and then Starting to CalledOff. If both fail, the answer arrived just after the timeout, and play continues by checking whether the state is Playing. A late success is still honoured and Wait mode sleeps for the clip's length. A late failure returns. Using a lock instead would mean the caller blocking on the same slow backend it is trying to give up on, so the atomic fits better.

For tests I'll pull the sink handling out behind an interface, QtSoundOutput::Backend, with start and stop. QtSoundOutput takes an optional BackendFactory. The existing sink code becomes SinkBackend, the default when no factory is given. AudioPlayer creates the backend lazily on the first request it works off, so it is created on the audio thread, which the interface promises. The constructor's early call to QMediaDevices::defaultAudioOutput only makes sense for the real backend, so I'll skip it when a factory is passed. A test then never touches the multimedia stack.

Some edge cases need care. A request with an empty or missing clip still stops what plays, but only once it has won the move to Starting. A called-off request is skipped entirely, including that cut-off. Skipped requests still release `done`, which costs nothing because the caller no longer waits on it. In the destructor, the backend is stopped first, then pending answers are released. After that I reset the backend explicitly, so the sink deletion and its event-loop pass happen while the player's queue and flags are still intact, rather than during member destruction.

The header comment describing the one-second limit needs updating to say the sound is called off and never starts late. SinkBackend's own destructor calls stop, so a backend destroyed any other way also leaves no sink behind.

A test should use a fake backend whose start blocks past the timeout and then reports success. It should assert that play returns after about the timeout and that the fake sees stop right after that start. A second request queued behind the blocking one and timed out should assert that start is never called for it. A fast fake should confirm that Wait mode still waits for the clip's length and Background mode returns at once.